The per-monitor DPI tests show that the art and margins follow each DPI in turn. They do not check that the GDI objects made for one scale are freed when the next scale replaces them. A leak on every DPI change would pass unnoticed, so the tests should catch it.

ArtAndMarginsFollowTheDpiOfItsWindow runs through kCheckedDpis. For each DPI it calls ChangeDpi on the dialog and checks the slider's geometry, including that GetClientRect comes back as 50 by 20. After each check it resizes the slider back to the channel size. Nothing in the test counts GDI handles. A slider that rebuilds its bitmaps for each scale and keeps the old ones would still pass every check. The same gap probably exists in the sibling DPI tests for the clock, bit button, statics and background dialog, so I am adding the same guard to each of them.

I take a LiveGdiObjects() snapshot just before the loop and compare against it after the loop, with the message "nothing is left of the other scales". I check once at the end and not on every pass, because the loop does not end at the starting scale. The objects for the last scale can legitimately replace the ones that were there before. What the check pins down is that the last scale leaves the same number of objects as before, not one more set per scale. Anything created lazily on first use has to exist before the snapshot, or it will look like a leak. For the background dialog that means doing a first erase beforehand, since the skin's context is kept from then on.